Tasks run through zvStartOnPool leave libcrypto's per-thread state (error queue, random generators) on pool threads that Qt ends but never joins. That cleanup can still be running while the process exits. This state should be released when each task ends, and the API docs should say so.

zvStartOnPool wraps the task in a PoolTask runnable. Its run() acquires the hand-over, runs the task through zvRunLogged, and returns. Nothing frees what libcrypto keeps per thread, such as an error queue left by a failed digest or cipher, or the random generators. Qt ends a pool's threads without joining them, and its wait returns before thread-local destructors have run. So libcrypto's cleanup races with process exit. The network thread's shutdown has the same problem, since that thread is also ended rather than joined.

I will call OPENSSL_thread_stop() at the end of PoolTask::run(), on the worker itself, after zvRunLogged returns. That covers a task that fails as well, assuming zvRunLogged catches exceptions, which I should confirm. I prefer this to an atexit hook or to joining threads, because Qt gives no join for pool threads. Calling it per task is cheap, and libcrypto builds the state again if a later task needs it. The header doc needs a sentence saying this. ZVNetworkThread::shutdown gets the same call after the manager is deleted and before it signals done. A test should run a task that leaves an OpenSSL error queued and check that the queue is gone afterwards. It should also run the suite under the sanitizer without reports at exit.